A name lookup across several address books reads each book more than once: it checks the book's version, rebuilds the book's index when the book has changed, and then searches it. Today each of those reads stands alone, so the file locks are taken again and again on every call. A write from elsewhere can also land between the version check and the search, and the results then mix two states of the book. Each book should be read from one consistent state for the whole lookup, with its locks taken only once. Everything must be let go when the lookup ends, on both success and error.

Right now `NAMELookup` calls `bookIndex` for each resolved path. `bookIndex` finds or creates the cached `BookIndex` for the file and compares `index->version` with `index->store->version()`. If they differ it calls `buildIndex`. Later the lookup searches the collected books. Nothing ties these steps together, so every store access probably opens and closes its own read. That costs lock round-trips on a path that runs on every lookup, and it means the version I compare against may not match the rows I read afterwards.

My plan is a small holder, `BookReads`, that lives on the stack in `NAMELookup` next to `books`. It is passed into `bookIndex`, which calls `hold(index->store)` once the index is found or created and before the version is read. That way the version check, any rebuild, and the later search all share one snapshot. `hold` calls `store->holdReads()` and keeps the `shared_ptr`, so the store stays alive even if the cache drops it. The destructor calls `releaseReads()` on each held store, which covers the early `return s` paths. I make the holder non-copyable so a store can never be released twice.

A few things still need a look. Paths that fail `resolveDatabase`, or that have no book, never reach the hold, so nothing is held for them. If two paths lead to the same store, it gets held twice; I need to confirm that `holdReads` nests. I also need to check that `buildIndex` runs correctly while reads are held on the same store.

A test should show that a write to a book succeeds after a lookup returns, which proves the reads were released. It should also show this after a lookup that fails partway. Finally, it should check that a lookup against a changed book still rebuilds and returns current results.